The range view and the all-graphs window keep each button's colour as state of its own, repainted by hand at every choice. The colours can drift from the filter and the current chart, and the all-graphs window even works out its current chart by reading the colours back. I want the button colours to follow from what the user has chosen: the chart shown, the period, weekday and game filters. Every button should show exactly what it shows today, including after a reopening. This removes a second copy of the state that must be kept in step by hand.

Right now `RangeView` holds a `QHash<QString, Rgb> m_colors`. The constructor fills it with `kButtonFace` for every name in `buttonNames()` and lights `kPlaysChartButton`. Each chooser then calls `paint` to set it. `clearPeriodButtons` resets the whole-log, fixed-period and own-period buttons. `chooseWeekday` and `chooseAllWeekdays` reset the weekday buttons by looping over all seven. `showChart` repaints the three chart buttons. `buttonColor` is only a hash lookup. So the highlight is a parallel record of decisions that already live in `m_filter` and `m_chart`. `AllGraphs` has the same pattern in worse form: `currentChart()` scans `m_colors` for the first entry that isn't the button face.

The fix is to store what is lit and compute the colour when asked. For the chart buttons that is easy, because `m_chart` already exists, defaults to `RangeChart::Day`, and is set in `showChart`. `buttonColor` can compare it against Day, Total and Hour and return `kRangeChartHighlight` or `kButtonFace`. The three paint calls in `showChart` and the one in the constructor go away.

For the filter buttons I considered deriving the lit state from `m_filter` alone, but that doesn't work. `open()` sets the weekday filter to all weekdays and lights the three "全部" buttons. It does not clear the previously lit period or weekday button, so the old display can show "全部" lit next to a weekday button. Also, a fixed period and a matching own period could give the same from/to dates. So I'll keep a small struct of lit flags: `wholeLog`, `period` as an index into `periodButtons()`, `ownPeriod`, `allWeekdays`, `weekday`, and `allGames`. Each chooser sets exactly what its paint calls used to leave behind. `choosePeriod` needs the index, so its loop becomes index-based. It still changes nothing when no button name matches. `chooseGame` and `applyKey` only unlight `allGames`. `open()` sets the three "全部" flags and leaves `period` and `weekday` alone, which keeps the current reopening behaviour. The header comment should say this, so nobody "fixes" it by accident.

`buttonColor` then checks the chart buttons first and the named "全部"/"任意" buttons next. Otherwise it matches the name against `periodButtons()[m_lit.period].name` and `weekdayButtonName(m_lit.weekday)`, each guarded by an index of zero or more. The result is `kRangeFilterHighlight` or the face. Any name it doesn't recognise gets the face, as the hash's default value did. The header drops `<QHash>`, `paint` and `clearPeriodButtons`, and gains a comment on `buttonColor`.

`AllGraphs` gets the same treatment. An `AllGraphsChart m_chart` defaulting to Records replaces the `Rgb` array. Each `show…Chart` assigns `m_chart` where it used to call `highlight`. `buttonColor` compares against it and returns `allGraphsButton(chart).highlight` or the face, and `currentChart()` just returns `m_chart`. The class comment about colours remembering the chart needs rewording. Callers of `buttonColor` and `currentChart` keep the same signatures, but I should still check they don't rely on anything else.

A test should run sequences through a `RangeView` and compare `buttonColor` for every button name against what the old painting produced. It should cover:
- a fresh view, where only the plays chart button is lit;
- `open`, then a fixed period, then whole log, then own period, with only one of those lit at a time;
- a weekday followed by all weekdays;
- `chooseGame`/`applyKey` against `chooseAllGames`;
- a second `open` after choosing a period and weekday, where both stay lit beside the "全部" buttons;
- `showChart` for each chart.

For `AllGraphs`, it should check that `currentChart` and `buttonColor` follow each `show…` call and start at Records.